Source files across the project are formatted inconsistently. Some cram whole function bodies, or an `if` with several statements, onto one line. Others wrap long declarations and expressions at different widths, or break short `case` labels and brace-only bodies over several lines. Running the project's formatter over these files produces diffs, which makes every later change noisy to review. The byte reader/writer helpers in this file should match the formatter's output exactly, as the other sources are being made to, without any change in behaviour.

In `TByteWriter`, `U16`, `U32` and `U64` each fit on one line, and each body calls `Grow` with a lambda that does the little-endian store. In `TByteReader`, `U8` through `U64` put a local declaration from `Take` and a conditional return on a single line. `Seek` has an `if` whose braces hold two statements, `m_ok = false` and `return false`, on one line. The code works; the trouble is only that the project's formatter lays these out differently. Because of that, any edit nearby picks up unrelated reformatting.

I am letting the formatter's layout win rather than hand-tuning these lines or adding format-off markers around them. The other sources are being brought to the same rules: some long lines get wrapped, and some short `case` and single-expression bodies get joined. Exempting this helper would just leave one more file that the check reports. The multi-statement bodies, and the writers' bodies that hold a nested lambda, get broken out over several lines. The single-call casts, `I16`/`I32`/`I64` on both classes, keep their one-line form, and so do `U8` on the writer and `Skip`.

Nothing semantic may move, so I have to be careful as I re-indent. The reader functions must still return 0 when `Take` yields null. `Seek` must still clear `m_ok` and return false when `pos > m_size`, not `>=`. It must still assign `m_pos` and return true otherwise. The writer lambdas must still capture by reference and store into the space `Grow` provides. I change only whitespace and line breaks, with no reordering and no renaming.

The check is that the formatter, run over this file, reports no differences, and that the build is unaffected. The existing tests for the reader and writer should pass untouched, because no behaviour differs. If those tests cover them, it is worth confirming three cases: round trips of each width, a short buffer giving 0 and a failed state, and `Seek` to exactly the size succeeding while one past it fails.